The lesson window lets lesson voices overlap or keep talking when they shouldn't. If I open a second lesson from the Help menu while one is speaking, both voices play at once. Opening the same lesson again starts a second copy over the first. Opening the help page (menu or F1) over a lesson leaves the lesson talking, and that voice then survives closing the window. The rule should be simple: at most one voice at a time, and silence once the window closes. The new lessons 4–6 on the menu must follow the same rule.

Right now LessonVoices only stops anything in two places. linkFollowed calls stopCurrent before it starts the next page, and windowClosed calls stopCurrent. showWithVoice just calls playFromStart on the new player, and showWithoutVoice only sets m_tag to kNoVoice. The menu path therefore never stops the previous voice. The existing test even records that as intended: "+s+s" for the same lesson twice, "+s+b-b" for two lessons, "+m" for help over a lesson.

The worst case comes from stopCurrent deciding what to stop from m_tag. When the help page replaces a lesson, m_tag becomes kNoVoice while the lesson's player is still playing. Closing the window then finds no voiced tag and stops nothing, so the voice keeps talking with no window. The root problem is that m_tag means "which page is showing", and that is not the same as "which voice is playing".

So I'll keep a separate m_speaking field that records the voice actually started. It is set only when a player exists and playFromStart was called. I'll rename stopCurrent to silence and have it act on m_speaking, then reset m_speaking to kNoVoice. That gives two edge cases for free. Closing twice stops once. A voiced tag whose player is null, for a build without audio, never counts as speaking, so silence won't touch a missing player. Then showWithVoice and showWithoutVoice both call silence first. Once showWithVoice silences, the call in linkFollowed is redundant, because it already routes to one of those two. The alternative would be to make m_tag follow the voice, but tag() has to keep reporting the page, and the menu tests check it.

The lesson menu also grows to three more lessons: kTrezvon, kWriting and kTraining. I'll size the player array by kTagCount and index it directly by tag. kNoVoice probably sits among the indices, so the constructor forces that slot to nullptr whatever the caller passes. Tests and the window code can then pass a plain array with a hole. Because kVoicedPages becomes indexed by tag with that hole, the page tests that iterated it need to walk kVoicedTags instead. kVoiceCount goes away in favour of kVoicedTags.size(). I still need to check the real LessonVoices construction site and the header, and wire nLesson4Click through nLesson6Click to showVoicedPage.

The unit test should pin down the full start/stop log for each scenario. A repeated lesson should log "+s-s+s". Help over a lesson and then close should log "+m-m". Two lessons from the menu should log "+s-s+b-b". The new tags go through the same path ("+t-t+e-e"). Closing twice after the reference page should log "+r-r" and no more. Closing a voiceless page stops nothing, and so does following a link from one. A mixed menu-and-link sequence should never have two voices running. Fakes for the new voices go into the array with nullptr in the no-voice slot.

I'll also simplify the test's dispatch. A small tagOf helper maps each step to its tag. After every step except Close, the test checks that tag() equals that tag, so the tag assertion no longer has to be repeated per branch. Links go through linkFollowed, Close through windowClosed, and everything else through showWithVoice. showWithVoice itself falls back to showWithoutVoice for a non-voiced tag, but ShowNoVoice keeps its direct call to exercise that entry point.